The DirectX SDK media folder is found only inside the texture store's file lookup, as a private helper. Other code that needs the same folder must repeat the registry reading. It should be one documented, callable lookup whose behaviour stays exactly the same for the texture loader.

Today SdkMediaFolder sits in the source file's anonymous namespace. It opens HKLM\Software\Microsoft\DirectX, reads "DXSDK Samples Path" into a 512-byte buffer, and accepts only REG_SZ or REG_EXPAND_SZ. It terminates the value at the returned size, clamped to the last byte, and appends "\D3DIM\Media\". LoadImageData calls it as a fallback when the plain fopen fails, using a local char[512 + 16]. I want the lookup exposed rather than copied, so I'll move it out of the namespace under a clearer name, GetSdkMediaPath. I'll declare it in the header beside the other store functions, with the buffer size as a named constant, kSdkMediaPathSize. Giving the array parameter that constant makes the compiler check callers' buffers, and LoadImageData switches to it too. A bare pointer parameter would lose that check.

The body stays unchanged, so the clamp still bounds the value at 511 characters, and the suffix with its terminator is 14 bytes. That fits in 512 + 16. Every failure returns before out is written, and the header comment should promise that. A test can check that a missing key gives false and leaves the buffer as it was. It can also check that LoadImageData still reports DDERR_NOTFOUND when neither folder has the file.